The README promises that renormalising blurred normals stays within 2^-23 per component of the result you would get with an exactly rounded 1/sqrt. This is the one step whose output bits depend on the processor. Today only a couple of hand-picked pixels are checked, each against a ulps tolerance. I want a test that holds the promise over a broad, regular set of inputs, so a slip in the approximation on any machine shows up as a failure.

The existing KnownValues test checks two pixels against fixed expected values, one with a 16-ulp allowance. It does not state the README's bound, and it does not cover enough inputs to catch an approximation that drifts for some lengths. renormalise_normals probably uses a hardware reciprocal square root with refinement, which is why its bits can vary between processors. The right test is therefore a tolerance check against a reference, not fixed outputs. I build a one-row image of 2^18 pixels, one for each 64-level combination of red, green and blue, with alpha 1. I run the operation once and recompute every pixel, taking the reciprocal root in double precision and rounding it to float. The reference has to follow the operation's arithmetic. The KnownValues comment shows that (0.5, 0.5, 1, 1) ends with blue at 0.5 + 0.5/sqrt(2), so the alpha lane counts in the length as 1. I take the squared sum in pairs as (x²+y²)+(z²+w²), which I believe is the operation's own order, scale each component, then map it back with *0.5+0.5. The alpha lane also means the sum is never below 1, so there is no zero length to handle. The test asserts an absolute difference of 2^-23 on each of the three colour components. I use ASSERT_NEAR and stream the pixel index so the first failure stops the test and names the pixel. I also need to include the cmath header for std::sqrt.